The About window tests check label alignment in a separate test that builds its own pack executable and windows. So the alignment check runs on a setup that none of the real scenarios use, and it depends on a fixed count of distinct labels (17) that breaks whenever a label is added or removed. The window property test also repeats the build-string formatting and pins the exact geometry of the OK button. Wanted: each scenario that writes info text also checks that its labels end in one pixel column, and the redundant, brittle assertions are trimmed.

Right now LabelsEndInOneColumnOfTheInfoFont does all the column checking by itself. It checks that the Noto Sans Mono CJK JP font is present and that txtInfo uses it at 11.25 points. It then sets up a one-file definition, opens a pack window, writes a pack executable, opens it through clsExePlusFiles, shows file info for the member, and also shows file info from the executable file. It joins all that text, measures every "[...] " label against the width of kBlanks, and finally requires exactly 17 distinct labels. That setup copies what the scenario tests already do, and the count of 17 is a number to update whenever any label wording or set changes.

The scenario tests already produce these same texts: the pack window text in seen.text, the member-file window, and the loose-file window through about.InfoText(). So I'll move the measuring into a static helper, ExpectLabelsInOneColumn(text), and call it from each of those places. Each window is then checked on exactly the text it shows, and the separate test with its executable-building setup can go.

In the helper I keep the font-presence QVERIFY2 with its message pointing to scripts/deps.sh. Without that check, a missing font would give confusing width mismatches. The regex stays "^\\[[^\\]]*\\] " and the tolerance stays 0.01 against horizontalAdvance(kBlanks). I replace the exact distinct-label count with a floor of at least five matching lines per text. That still catches a text where the regex silently matches nothing, without tying the test to the exact label set. The old QVERIFY(column > 0) guard goes away. If kBlanks measured zero, real labels would fail the 0.01 comparison anyway, so it adds little. The helper uses QVERIFY macros, which return from the helper and not from the caller. That is acceptable, because QTest records the failure and the caller's later checks just run on. Inside the pack-window loop it runs once per loaded config, after the shown-text comparison.

The deleted test also checked txtInfo's point size of 11.25. That is a property of the window itself, so it moves into the window property test. I don't carry over the family comparison on txtInfo: the helper checks InfoFont's family, and I assume txtInfo is set from InfoFont, which is worth confirming in the window code.

In that property test, I replace the hand-written "%1.%2.%3" formatting with the zero padding by a call to frmAbout::GetAppBuildStr with the three version parts. This needs a static overload taking major, minor and revision if one doesn't exist yet, with the member GetAppBuildStr delegating to it. The test then checks that the instance string and the static formatting agree, and the formatting rule lives in one place. I fold the window title and OK caption into one comparison. I drop the cmdOK geometry pin, since it is layout detail that breaks easily, and keep the 561×282 size with a note on its twip origin.

What the tests should pin down: every label line in each of the three window texts, and the continuation indent, ends at the kBlanks column in the info font; each text has at least five labels; the font is really installed; and the text box uses 11.25 pt.